The helper that runs a child test and checks it passed only accepts output reporting exactly one passed test. It breaks when a filter names several tests. It should accept any filter, whatever the count, while still catching a filter that ran nothing and any failure.

Today expect_child_test_passes starts the child, waits for it to end, and asserts a zero exit code. It then looks for the literal "[  PASSED  ] 1 test" in the merged output. That string only fits a filter matching one test. As more bus tests are added, a child may run several: the walks over the stats, mail, radio and start windows are probably going in next to the typing test. The count will then be wrong, and the helper fails a good run.

I don't want to pass the expected count in from every caller. Instead I will check three things: the PASSED banner appears at all, "[  PASSED  ] 0 tests" does not appear, and no "[  FAILED  ]" line appears. The zero-count check matters because a filter that matches nothing still exits 0 and prints a PASSED banner. A test should cover a one-test filter, a multi-test filter and a filter that matches nothing.